When the editor window repaints on every vertical blank, the blank callbacks arrive at the framework's internal 100 per second rather than the display's refresh rate. This wastes CPU and repaint work on ordinary 60 Hz screens. On displays that report no rate at all, such as Xvfb or some VNC servers, the fallback should be 60 a second rather than 100. Blanks must still keep coming while something repaints.

Today a VBlankAttachment on a component inside the editor fires well above what the monitor can show. The framework probably drives vblanks from a timer at about 100 Hz when it has no real display sync. That timer does not consult the Display's verticalFrequencyHz, so every frame-driven repaint does extra work. I want the delivery paced from the reported rate of the display the window sits on, and a 60 Hz fallback when verticalFrequencyHz is empty or zero. I'd rather do that than just lower a hard-coded constant, because a fixed number would be wrong for 120 Hz or 144 Hz screens. The pacing code is elsewhere and still needs a look, particularly how it picks the display when the window spans or moves between screens.

The test needs a component that calls repaint from its own vblank callback, so blanks never pause for lack of repaints. It waits for the first blank, then counts over two seconds of pumped messages. It asserts an upper bound: the count stays at or below the display's rate times two seconds times 1.15 slack. A loaded CI machine can deliver fewer blanks, but never more. It also asserts the count increased, so that throttling cannot silently stop blanks altogether. The reported rate goes into the failure message, which helps diagnose headless runs.